The benchmarks measure a Save As and a durable "cp -r" plus "sync" of the same project folder, but they run as separate benchmarks. Comparing their medians is unreliable on a machine whose disk or CPU speed drifts between runs: one benchmark can land in a fast phase and the other in a slow one. I want a measurement that puts the Save As and the synced copy side by side in the same moment. It should report how many times slower or faster the Save As is than the copy, in a way that holds up under such drift.

Today BM_SaveAs times a full Save As of the project in its own loop, and BM_CopyFolderCpRSync times "cp -r" followed by "sync" through RunCopyCommand in another. Each reports its own real-time median. The comparison that matters is how a Save As stands against a durable copy. To get it, someone divides two medians gathered at different times. If the machine's speed wanders, with cache state, background writeback or thermal throttling, the two numbers come from different conditions. The quotient then moves even though neither operation changed.

The cure is to measure both operations inside one iteration and take the ratio per iteration, so that drift shared by both cancels out. Then I take the median of those ratios rather than the ratio of the medians. The median also shrugs off an odd iteration where one side hit a stall. I report it as a counter named "ratio", since Google Benchmark's own timing columns cannot express a quotient.

Within an iteration, whichever operation goes first may leave the page cache or the disk queue in a state that helps or hurts the second. So I alternate the order. When the number of ratios collected so far is even, the Save As goes first, otherwise the copy does. Over the run each operation leads half the time. I time each with a small helper around std::chrono::steady_clock that returns milliseconds. Because I time the parts myself, the benchmark uses UseManualTime and sets the iteration time to the sum of both. It also gets a fixed Iterations(20), so the library does not pick a count from a whole-iteration duration that mixes two operations. Twenty gives a median with some weight without making the run long.

Setup stays out of the timing, as elsewhere in the file. Creating the session, making the Save As target through MakeTargetFolder, building the copy command with a fresh NewTargetFolder, and opening the project all happen before the clock starts. The work folder is set through Bris::Domain() as the other Save As benchmarks probably do. I reset the session after timing so its teardown is not counted.

Failure handling has to be honest. A failed Open, a SaveAs not returning kSaved, or a nonzero system() result sets a flag. The iteration then calls SkipWithError and returns without recording a ratio, so no bogus timing slips into the median. If no ratios were collected, the counter falls back to zero instead of indexing an empty vector. I use nth_element for the median; with an even count it takes the upper middle, which is fine for this purpose.

The header comment listing the benchmarks gains an entry describing the paired measurement, and the file needs algorithm, chrono and vector. The benchmark should reliably pin down a ratio near what the separate medians suggest on a quiet machine. That ratio should stay put when the machine is loaded or drifting. It should skip cleanly rather than report anything when either operation fails.